When a save fails, the reason given to the user is worked out only from what sits at the file's place afterwards. That misses causes that leave no trace there: a user's disk quota being used up while the disk still has room, an I/O error (for instance when syncing the folder after the rename), or a file name longer than the disk allows. All of these are reported today as a failure for no known reason. The user should be told the real cause. Once a later save of the same file succeeds, the earlier failure should no longer be reported.

Today WholeSave opens a temporary beside the target, buffers and writes into it, syncs it, closes it, renames it over the target and then syncs the folder. Each step only yields true or false, and the errno behind a false is dropped. WhyNotWritten then reads the place: a read-only disk from statvfs, missing rights from access, too little room from the free-block counts, and so on. A quota limit with free blocks left, an EIO on write or fsync, or an ENAMETOOLONG from creating the temporary all leave the place unchanged. The function therefore falls through to WriteProblem::Unknown.

The system already told us the answer at the failing call, so I want to keep it. I'll add a small record of the last save error per path, in a new save_errors module. WholeSave writes to it and WhyNotWritten reads it. I'll route every fallible step through one helper, Succeeded(ok). It notes errno only on the first failure, guarded by errorNoted_. Later steps run after an earlier failure, such as the close in Commit, and would otherwise overwrite the telling error with a less useful one. Open notes 0 first, so a fresh save forgets the previous failure and a successful save afterwards reads as nothing wrong. This replaces the alternative of teaching WhyNotWritten to probe for quotas or name limits, which can't see an I/O error that has already passed.

The key is the path the save was given, not the one after FollowLinks. WhyNotWritten asks with file.AbsolutePath(), which is probably the caller's form, so I keep that string as named_ alongside path_. I still need to check that AbsolutePath and the string passed to WholeSave agree in form, or the lookup will miss.

Errno has to survive to the point where it is noted. FolderSynced calls close after SyncedToDisk, and a successful close may still disturb errno. So I'll save errno around the close and restore it. In Commit, Succeeded wraps the sync, the close (where EINTR still counts as closed), the rename and the folder sync. Each is noted before Drop can unlink anything. In Open, a refused write check on an existing file is noted, and so is any open error other than EEXIST. An existing directory in the way has no errno and is left to the place-based checks. So is running out of temporary names after 100 attempts.

In WhyNotWritten, the noted error is consulted after the read-only-flag and access checks but before the room arithmetic. The mapping is EDQUOT to quota used up, EIO to a disk error, ENAMETOOLONG to name too long, and ENOSPC to disk full. EROFS maps to a read-only disk, covering a disk the kernel stopped writing to without marking it read-only. The enum gains three values, and the UI's Why switch gains matching reason strings, which the resources need too.

Tests should cover four cases. A 300-character name should fail on Close and read as NameTooLong. On a quota-limited disk, a save larger than the whole quota, and a small save after filling it, should both read as QuotaUsedUp. The old file should remain, with no temporary left behind, and after emptying the disk a save should succeed and report Unknown again. The existing strace test, which fails only the folder sync, should now exit 3 only when the reason is DiskError.